Adding an answer to the listed samples walks the result sheet's rows by hand and keeps its own set of sample IDs so that a sample listed on several rows takes the answer only once. The listed-samples CSV export repeats the same walk and the same dedup, and the added-answers record carries a separate count beside its codes and texts that has to be kept in step with them by hand. I want one shared way of visiting each listed sample once, and merging driven by the answers actually present, with unchanged behaviour for users.

Today AddAnswersToListed resets the sheet with EssayDnoReset, pulls positions from EssayDno until it gets a negative value, looks up each position's ID with SampleIDAt and skips any ID already in a local QSet. ListedSampleIDs in the CSV export does almost the same thing, but it bounds its loop by EssayDnoCount and dedups on Samples.id. Two copies of "visit each listed sample once" can drift apart. I want both to loop over DistinctListedPositions(listed), a shared helper that yields each listed sample a single time. Then the QSet include goes away here and in the export. The thing a test must pin down is the rule from the old comment: a sample on two rows is handled once, in the order of its first row. The save test already checks this with a sheet of 42, 7, 99, 7, now built from the shared test::ListedRows in place of a local FakeSheet. The handled counter and the progress text keep their meaning as long as duplicates are still skipped, and I still need to check that the helper keys on sample ID the way the old loop did.

AddedAnswers has a count field. The non-copy path sets it to 1, and the copy path increments it next to each push_back. MergeAddedAnswers loops to added.count and reads texts with value(i) as a guard. Both vectors are always filled together, so I drop count, loop to added.codes.size() with a qsizetype index, and read texts[i] directly. The header then needs the field removed, and any other reader of count needs a look.

Tests should cover the non-copy path, which gives exactly one answer, and a copy that skips codes, where only the pushed ones are merged.